The test helpers are split across several namespaces: robustness, gamewin_test, x11test, and testsupport. Two robustness helpers do nothing but forward to testsupport: ResetProgram calls UnloadEveryWindow and PartnerOf calls testsupport::PartnerOf. Slot and Counter are written separately in the robustness support and in the shell test, and the shell test also defines its own forms(). The robustness, game-window and shell tests should all share one support namespace with a single copy of each helper, so they read the program the same way.

Today the robustness support file lives in namespace robustness. It defines its own Slot and Counter readers for a GameWindow, reading imgHidden and lblGuesses. ResetProgram only forwards to testsupport::UnloadEveryWindow, and PartnerOf only forwards to testsupport::PartnerOf. The game window driver has an equivalent PartnerOf and an UnloadAll wrapper, and the shell test defines counter() and forms() again. Each of these copies can drift from the others, and anyone moving between test files has to remember which prefix to use.

I will move all of this into testsupport. The robustness support header will include the game window driver, which probably supplies Slot, Counter and forms(), so I delete the local copies and the label include. ResetProgram disappears and callers use UnloadEveryWindow directly, including cleanup() and the monkey test's restarts. I rename StartProgram to StartProgramAndSettle because it calls Settle as well as starting the frame. MismatchOf now calls OtherFaceOf without a prefix, since it resolves within the same namespace.

Merging namespaces risks name collisions. PartnerOf now has two overloads, one taking a GameWindow and one taking the game, and the GameWindow version calls the other one unqualified. I need to check that the call resolves to the game overload and does not recurse. It also needs a look whether anything else still refers to robustness::, gamewin_test:: or x11test::, for example the other robustness tests and the X11 helpers. Renaming MonkeyTest to TestMonkey is cosmetic. The test to watch is the full suite building and passing unchanged, especially the monkey test's restart path and the dealtAfresh check, which now reads Slot, BackPicture and Counter through the shared helpers.